Starting an MpvEngine changes process-wide settings as a side effect: it forces the numeric locale to "C" and tunes the allocator. A library object shouldn't quietly alter global state. The process should be set up once at startup, and every entry point (the demos, benches, test mains) should be set up the same way the program itself is.

At present the MpvEngine constructor calls std::setlocale(LC_NUMERIC, "C") and KeepLargeBuffersOutOfHeaps() before mpv_create. Each entry point also sets the locale by hand after building its QApplication or QCoreApplication: this window demo, the player demo, the bench application and both test mains. So the setup is repeated in every main, and it is mixed into the engine, where it overrides any locale the caller chose. C.UTF-8 is a case that suffers. It reads numbers the way "C" does and mpv accepts it, yet the engine would still replace it. I plan to move both settings into one process set-up function in a new ProcessSetUp header and call SetUpPlayerProcess() where each main currently calls setlocale. The engine then keeps only a comment saying that main() sets the locale.

The memory test can then ask KeepLargeBuffersOutOfHeaps() whether the tuning applies, probably by its return value. That replaces the sanitizer macro block, and the test no longer needs to construct an engine. I should look at whether any other caller relied on the engine doing this setup. A new test should set LC_NUMERIC to C.UTF-8, construct a headless engine without it throwing, and check that the locale is still C.UTF-8 afterwards.